Saving the rating/comment settings while a shop listing is running can stall or fail. The listing worker keeps one write transaction open across many list pages and hands rows to the window while it is open. The window's own settings write then waits for that transaction, and the transaction waits for the window. The window's writes must never wait behind a listing. Settings saved mid-listing should report success and be kept, and every listed row should still be stored and shown, even when a batch fails to commit.

Today a batch stays open until it holds kBatchRows rows or is kBatchMs old, which can span many pages. The reader checks batchDue() after each page, except in grouping mode, where it commits every page. Inside append(), the show callback runs right away, while the transaction is still open. Showing a row hands it to the window and waits. If the window is at that moment saving settings on its own connection, that write waits for our transaction. Our transaction waits for the window, so neither side moves. Shortening the time limit would not fix this. Any show call made inside an open transaction can meet a window write.

So I am dropping the row and age limits along with batchDue(). A batch will hold exactly one page: readListPage begins it and always commits it after parsing. Rows stored during a batch are kept with their show callback and shown only after the batch ends. That covers a successful COMMIT, a failed commit, and the case where storeItem finds the library already rolled back. In the failure cases the rows are stored again one by one first, then shown. Grouping mode shows rows while storing them and updates rows stored earlier, so it should not batch at all. Only the OnlyReadOnlineItem path on the worker's own connection begins a batch. The comment in the header needs rewriting to match, and the benchmark must commit every 40 rows instead of calling batchDue().

A GUI test should run a large listing (6000 items), save the comment settings partway through, and expect "保存成功". It should then check the file for both the saved CommentText and the full SellerItems count, and that the model ends with every row.